Every editor window repeats the same load/unload routine by hand: it creates a text-box guard, attaches its line edits, tracks a loaded flag, detaches everything on close or destruction, and overrides the close event to store pending input. This is copied across the channel grid, channel detail, DTMF, Function Setup and embedded message windows. The windows should share one lifecycle, so that close-time storing and unloading behave the same everywhere and cannot drift apart.

Today each editor window header declares a forward TextBoxGuard, a guard_ pointer, a loaded_ flag, an Unload() method and a closeEvent override. In the embedded message window, for example, the constructor creates the guard, attaches each box and sets loaded_. The destructor calls Unload(), which detaches the boxes once. closeEvent commits the open editor, unloads and accepts the event. The channel grid header carries the same members. I am moving all of this into a single member object that takes the window by reference, EditorLoad load_{*this}. Windows then ask it to guard text boxes, register an on-close action and mark themselves loaded. I prefer a member to a base class or an event filter because every window already derives from QWidget and includes EditorWindow.h, and a member is simply destroyed with the window, so the destructors can become defaulted.

For the grid header, that means dropping closeEvent, Unload, guard_ and loaded_, adding the include, and keeping saving_, ownDetail_ and the other state as they are. The grid's source file probably needs its close-time work moved into an OnClose callback, much as the embedded message window moves its CommitOpenEditor there. I still need to check what the grid's closeEvent does before it is removed. Tests should check that closing by the close box still stores typed text exactly once, that destruction without closing does not store or detach twice, and that guarded boxes still get their guard behaviour.